Frame handling is spread across the project. The client, the benchmark's wire client, the integration tests and the fake driver used by the client tests each parse the 16-byte header and loop over partial sends and reads in their own way; the benchmark even decodes the size by hand. The fake driver's Peer has its own read, send and wait-for-close loops. I want one shared definition of the message header and one shared way to read, send and wait on frames, used by all of these including the fake driver, so the test tools cannot drift from the real protocol.

Today Peer carries its own socket plumbing. ReadExact loops on Platform::WaitReady with kPatienceMs and Platform::ReceiveSome until it has the requested count. ReadFrame reads Protocol::kHeaderSize bytes, parses them with vantorel::ParseFrameHeader from client/Frame.h, sizes the body and reads it. Send loops over Platform::SendSome and gives up on any status other than Transferred, with no handling of WouldBlock. WaitForClose reads one byte at a time and treats any non-Transferred receive as a close and a timed-out or failed wait as failure. FakeDriver::Serve closes the accepted socket itself once the script returns. This is the same logic the integration tests' raw socket helper and the benchmark reimplement, and the header parsing belongs to the client rather than to the messages layer that the tests and the benchmark also use.

I give Peer a member, wire_, of the shared wire reader and sender type, built from the accepted socket, and forward ReadFrame, Send and WaitForClose to it: ReadFrame(kPatienceMs), Send(bytes), WaitClosed(kPatienceMs). The resulting WireFrame is moved into vantorel::RawFrame as {size, typeId, body}, so the aggregate's member order must match; owner_.Record still sees every frame. SendFrame builds with Protocol::BuildFrame from messages/MessageHeader.h, the same header code the client and the benchmark switch to, instead of vantorel::BuildFrame. I keep Peer's public methods so the scripts do not change.

The socket probably becomes owned by wire_ and is closed when the Peer goes out of scope, so the explicit Platform::CloseSocket in Serve has to go or it would close twice. I still need to confirm that ownership in the wire type and update Peer's declaration: construct wire_ from the socket, and drop socket_ and ReadExact if nothing else uses them. I also need to check that WaitClosed keeps the old meaning (true on peer close or receive error, false on timeout or wait failure) and that ReadFrame still returns nothing on a short read, since tests rely on both.

For tests, the existing client tests that run against FakeDriver should pass unchanged. That covers header round-trips through the shared Protocol code, scripts that read several frames in a row, and scripts that expect the client to close. It is worth one check that the client sees the connection close once a script ends, because closing now depends on Peer's destruction rather than an explicit call.